In driver mode, continuous printing puts each copy's heading at the top of the page and the text box's contents 100 device units below it. On a high-resolution printer those 100 units are shorter than the heading's line, so the text prints over the heading. The text area also spans the whole sheet, not the part the printer can actually print. Each copy should show the heading and then the text cleanly below it, kept within the printable area.

PrintDriverCopy draws the heading with dc.TextOut at the origin. It then lays out the text box bytes with DrawText in a rectangle that starts at kDriverTextTop, which is 100. That rectangle runs PhysicalWidth wide and PhysicalHeight minus 100 tall. A fixed 100 units clears the heading on a receipt printer at 203 dpi. At a finer resolution it is less than one line of the heading's font, so the text overlaps the heading. Using the physical sheet is also wrong: the origin sits at the printable area's top left, so a sheet-sized rectangle reaches past the margins.

The device context gives me two things to work with. TextOut now returns the height of the line it drew, and that height can exceed the font's line height when a fallback font draws some of the characters. PrintableArea replaces PhysicalWidth and PhysicalHeight. I start from PrintableArea and set its top to the larger of kDriverTextTop and the heading height. I keep 100 as a floor rather than switching to the heading height alone, so the layout at 203 dpi stays as it is now.

If TextOut fails it returns 0, and the floor still applies. setTop moves only the top edge, so the bottom stays at the printable area's bottom, as the old rectangle's bottom stayed at the sheet's bottom because its height was shortened by 100. std::max needs <algorithm>.

A test should check that the text rectangle's top is at least the heading height, and exactly 100 whenever the heading is shorter than that.